Importing members is one of the document edits, but nothing yet checks that it notifies listeners the way other edits do. An import can add fields, member types, new members and updates to existing members. It should be heard when done, undone and redone, so views stay in sync and undo/redo keeps working.

The test EveryEditIsHeardDoneUndoneAndRedone runs a table of named edits. For each one it probably checks that document notices fire on the edit, on undo and on redo. Entries such as replaceMemberTypes are already in the table, but KEdit::importMembers is not, so a missing notice from an import would go unnoticed. I'll add an "import members" entry that builds a KImportChanges touching every part at once. It adds a new Text field "IBAN" in the group "Persoonlijk", sets the member types to {"Jeugd"}, adds a newcomer created with makeMember who carries the IBAN value, and updates the existing devries member with IBAN plus a City change to "Zwolle".

One rich import gives broader coverage than several small entries. The field id comes from doc.handOutId() so it cannot collide with existing ids. The updated copy starts from doc.findMember(devries) so only the intended fields differ. Whether importMembers itself emits the right notices on undo and redo still needs a look, and this test will pin that down.